The over-limit reminder only says an account "goes over its overdraft limit in the week ending 09 / 01 / 27". It gives no exact day and no figures. It should name the day the account first goes over, plus the balance and the limit. Then the user knows how bad it is and when it happens.

This header declares the text helpers for due reminders. Today overLimitSentence formats the warning's account name and week-ending label, because OverLimitWarning comes from the weekly projection. That warning is becoming daily. It now carries a QDate and Cents for the balance and the overdraft limit, so the sentence can say "on 28 / 12 / 26 (balance −200.00, limit 0.00)". That needs a way to write Cents with the same true minus sign that signedAmountText uses. signedAmountText is wrong for this, though. It adds "+" to positive amounts and treats the figure as a payment, and a balance or limit is neither. So I want a separate centsTextWithMinusSign that swaps centsText's hyphen for kMinusSign when the value is negative and leaves zero and positive values bare. The header has to include Cents.h for this, and the implementation switches from ProjectedWeeks to DailyForecast.

Edge cases are a zero limit (it should print "0.00"), a positive limit, and a negative balance, which should get U+2212. Tests should fix the exact sentence, for example "balance −120.50, limit 100.00". The notification tests also need updating, and the test that only checked the old "week ending" prefix should now check the full body.